The test for the week-number tag `%W` uses a capture date whose week number is the same whether weeks start on Monday or on Sunday. A regression to Sunday-based numbering would go unnoticed. The test should use a date where the two conventions give different answers.

`WeekTwelveHourYearAndNamingDateTags` sets the capture time to `kEarlyInTheYear`, Monday 5 January 2026. 1 January 2026 is a Thursday. Counted from Mondays, that date falls in week 1, and counted from Sundays it is also week 1 (the first Sunday is the 4th). So the `%W` assertion cannot tell whether `BuildTags` numbers weeks from Mondays. I am adding a separate constant for Sunday 11 January 2026 at the same 15:04:09 UTC. That day is still week 1 under Monday-based numbering but week 2 under Sunday-based numbering. I keep `kEarlyInTheYear` rather than editing it, because other tests probably depend on it.

Keeping the time of day unchanged means the `%I` and `%H` parts should produce the same output as before. `%y` stays the same too, since the year is still 2026. `%2` through `%9` might depend on the day of the capture date, so their expected values still need a check. The naming-date argument stays at `kSundayMorning`. The test should show that `%W` gives week 1 for this Sunday. A Sunday-based implementation would then fail.